The window is currently an empty 500 × 700 pane. It owns the window state but shows nothing from it. The screen needs its real layout, stacked in one column on the dark background: a title, the dashed drop zone for files, the list of dropped files and the merge and clear buttons while files are listed, and the notice area with the save-folder choice. It should stay fixed in size, and every part should follow the state as it changes, so the window is usable and can be tested.

Right now ContentView only calls setFixedSize(500, 700) and holds a WindowState that nothing reads. I want it to own the layout but not the data. The children are the title label, a RoundedDropZone, a FileList inside a region, a ButtonRow and a NoticeArea. They keep no state of their own, and a render() slot connected to WindowState::changed brings them up to date. I could let each child listen to the state independently. A single render pass keeps the show and hide rules in one place, such as the list region and button row appearing only while files are listed.

For the save-folder picker, I'll take a platform::Desktop by reference, defaulting to Desktop::system(), so tests can pass a fake. The sizes go into named constants (contentSize, columnSpacing, and a list of 180 inside a region of 180 to 400) so tests can refer to them. A leading flexible space is a real widget rather than a spacer, so the column spacing applies to it like any child.

One subtle point: the children read m_state, which is a member and would be destroyed before QWidget deletes its children. So the destructor has to delete the direct children first. clearAll empties droppedFiles, and mergeFiles is a stub for now. Tests should check the geometry, the colours, the drop zone border, which widget receives drops, and the visibility rules.